Running many modeling commands (delete, melt, points to polygons) during one object build is slow. Each command copies the whole polygon array and its n-gon records into a plan, compacts that plan, and then writes it back. Adding geometry one element at a time also costs more than it should, because every single resize re-truncates the point and polygon selections. The commands should edit the object in place, reuse working memory across a build, and avoid selection work when nothing is dropped. Their results and refusals must stay exactly the same.

Today, when `ResizePoints` or `ResizePolygons` stays within capacity, it fills the new slots and then always calls `Truncate(count)` on both the S and H selections. For polygons, `DropNgonsBeyond` already runs only when the count shrinks. Geometry is added one call at a time, so each grow still pays for two truncations that cannot remove anything, because every selected index is already below the old count. I'll put the truncations inside the shrink branch, next to `DropNgonsBeyond`, and leave the fill and the count update as they are. The paths that allocate a new block are not touched here, so they probably still need a look.

The larger cost is in the commands. Each one builds a `PolygonPlan` that copies every polygon and record, then compacts it in `Commit`. I'm reworking them to decide first, with all refusals happening before anything changes, and then edit the arrays in place. They need reusable buffers for this. Rather than keep static state, I'll give `PolygonObject` a lazily created scratch, held as a `unique_ptr` to a forward-declared `hostmesh::CommandScratch`. Its accessor `Scratch()` builds it on first use, so objects that never run a command allocate nothing, and the commands of one build share the same buffers. The header needs `<memory>` and the forward declaration. This file includes the scratch header so it can construct the scratch.

Tests should pin down these cases. Shrinking within capacity still drops selected indices at or past the new count, in both S and H. Growing keeps existing selections unchanged. Shrinking polygons still drops n-gons beyond the count. Repeated `Scratch()` calls return the same object.